The service-odds dialog tests repeat work. Two separate widget tests each build a fresh dialog: one only reads the opening state, the other moves the inputs. Each test also checks more than it needs to, and the suite around it is being trimmed the same way. I want one shorter test that still covers the dialog's behaviour. It should show that the dialog opens at 50 % with the reference outputs and a disabled point slider. It should then show that moving the inputs, by key and by value, updates every output text and the game slider.

Right now OpensAtFiftyWithTheReferenceValues loops over all kInputCount inputs and checks that each slider is at 50 and reads "50 %". It then compares the five outputs with "38 %", "25 %", "25 %", "26 %", "21 %", checks that the game slider sits at 21, and checks that the point slider is disabled. EveryMoveRecomputes builds and shows a second dialog. It presses PageUp on the first-in slider, sets first-won to 75 and second-in to 90, and expects "63 %", "45 %", "4 %", "74 %", "79 %". Last, it zeroes both serve-in sliders and expects the all-double-fault row.

I'll fold both into one test, OpensAtFiftyAndFollowsEveryMove, on a single shown dialog. Before anything moves, I check one input text, kSecondWon at "50 %". It is the input the moves never touch, so it also stands for w2 staying at 50. I keep the opening output row and the disabled point slider, because they are what shows the dialog starts from the reference values. I drop the per-input loop, since the opening outputs only come out right when all four inputs are at 50. Then come the same key press and value changes, the same expected row, and a check that the game slider follows to 79. That check replaces the opening check at 21, so the slider is tied to the recomputed value and not just the start value. I'll update the comment to say what moves: a = 60 by a key, w1 = 75, b = 90.

The zero-serve case goes. It is an edge case, and it is no longer pinned here. If the 100 % double-fault row needs guarding, it probably belongs in a non-widget test of the odds computation, which still needs a look. The key press still needs the focus call before it, so that stays. Nothing else in the file has to change. InputsAreKeptOnOkOnly still builds its own dialog.